The test helpers that write settings files hard-code twelve presets. If the number of presets in the program ever changes, these tests will silently write files with the wrong shape. The tests should follow the program's own preset count instead.

The Settings helper in this test writes a UTF-8 BOM, then the left, top and checked-preset lines, then one triple of lines per preset. The triple is "-1", a pitch and "10", and preset 3 gets the pitch passed in. The loop over presets runs from 1 to a literal 12. That count is a property of the program, not of this test. Other tests repeat the same literal, and some comments even spell out totals such as 37 values or 39 lines.

I will make the loop run to kPresetCount from generator/SpecialLine.h, which I include here, so the tests share the program's own count. I am not adding a local constant in the test code, because it could drift from the real one. The sibling tests need the same change: the settings builders, the named-preset cases (where the "past the last" text becomes kPresetCount + 1), the bit-for-bit comparison loop, and comments that cite fixed counts. The expected output stays the same while kPresetCount is 12. A test should still pin down that preset 3 alone gets pitch3.